Each test program carries its own copy of the "this program's folder" and scratch temporary folder helpers, and the copies differ in naming, in cleanup and in how paths are compared. I want one shared behaviour so every test gets folders that are named, emptied and removed the same way.

This header declares saver::testing::ProgramFolder and a TempFolder class with a default constructor, no copying, and a Path that ends with "\". The engine test has its own TempFolder that takes a tag and lists files through Names, plus its own ProgramFolder. The installer test has BuildFolder and SamePath, and it creates and removes its parent folder by hand, where RemoveDirectoryA fails if anything is left inside. The dialog test builds a folder from the test name and deletes only two known files. I plan to move all of this into one shared header in the testSupport namespace, with a tagged TempFolder, FileNames, SamePath and the program-folder helper, and to include that header here in place of the local declarations.

The namespace changes, so code in saver::testing that names TempFolder or ProgramFolder without a qualifier probably needs a using-declaration, and callers that use the default constructor will need a tag. The source file that defines the old declarations still needs a look, and its definitions must go. Folder names must stay unique within one process even when a tag repeats, because the dialog fixture creates one folder per test. A test should pin down that a new folder exists and is empty, that its Path ends with "\", that it is removed together with any files left in it, and that SamePath ignores case.